When a valid image fails while it is being drawn, for example because it goes over a budget or runs out of memory, nothing on the page says so. A picture that could not be loaded is flagged as an image error. A picture that fails at draw time should be flagged the same way, on the screen and in print alike.

Today PaintImageXObject and PaintInlineImage select the stencil fill and call Draw on the decoder, and nothing checks whether the drawing failed. If the picture loaded fine but could not be made into a drawable surface or painted, the failure is lost. The renderer sets R.FErrorDesc to kImageError only for load failures. The decoder now reports this through DrawException(), and its header says the renderer should treat it like a load failure on every road. So right after each Draw call I check DrawException() and set R.FErrorDesc = kImageError. I do this in both the XObject path and the inline path, so screen and printer output agree.

I set the flag at the call site rather than inside the decoder. The decoder does not know about the render state, and this keeps failure reporting in one place. In the XObject path the surface-cache handling still runs afterward. Whether caching a half-made picture is harmless probably needs a look. A test should draw an image that is over its budget at draw time and check that the error description becomes kImageError for both the XObject and the inline case.